Run mode 8 in the run-mode menu, the explode tool, currently only shows a "screen not available" placeholder. Users want it to work. They pick a visual, edit the explode script, and get the exploded frame models plus an updated visual definition. This finishes another of the editor's tools.

The task table maps run mode 8, "explode tool", to screenNotAvailable<kExplodeTool>. That entry only reports that the screen is missing. The kExplodeTool string exists only to feed that template. The fix is to give the entry a real task function. I will declare it in a new editor/explode_tool.h header and not inline it here. This matches how the other real tools are wired in, such as the animation rename task. Once the constant has no users I will delete it. kVisualEditor keeps its placeholder because the visual editor is still not implemented.

The tool itself goes in its own unit. It probably needs to show a picture browser to choose a visual, then open a script editor. It should warn that the selected visual will be overwritten and confirm success. Tests should drive mode 8 with a script. The first test picks the default visual and checks that frames default_001, default_002 and default_030 are written, that the model file stays unchanged, and that the .v3d lists the frames. A second test checks that a script value out of range is reported and nothing is written.